Opening a crew's per diem sheet with hundreds of lines builds every line's controls in one long pass. Keys and clicks wait until it finishes. The sheet should show its first lines at once and build the rest in the passes after, staying responsive meanwhile. The timing benchmarks and tests must still measure a fully built sheet.

The editor is moving to build its lines a share per pass, tracked through LaterFrames, and the reading-order pass now runs a short moment after controls change instead of in the very next pass. Once the editor does this, loaded() no longer means every line exists. In perDiemOneLineChanged, the waitFor condition on editor.model()->loaded() would let timing start while later passes are still adding rows. The rounds would then measure the building too, and the changed line's amount label might not exist yet. The same applies to daySheetOneCheckIn, which waits only for a non-null day and !busy(). That view probably builds later parts the same way.

I extend both waits with !LaterFrames::pending(&editor) and !LaterFrames::pending(&view), and include ui/LaterFrames.h. I keep settleFrame() afterwards so the last layout and paint land before the first round. I also keep the existing timeout labels, so a stall still names what it was waiting for. These tests should pin down that the measured rounds start only after the last share is built. The separate benchmark's settle loop needs the same condition before its 300 ms window starts, with an upper bound in case it never settles.